The host test suite only knows the 32-bit tarq.dll. We now also build a 64-bit Windows DLL with the same export names, and the suite has to run against it too. Today it can't. The double and extended tests assume an x87 80-bit long double and a __stdcall stack, and that DLL has neither. Its extended float is a plain double, because MSVC and VBA hosts have no 80-bit type. We want the extended tests on 64-bit to show that the extended exports agree exactly with the double exports, and that out-of-range values still report error bit 32.

In testDoubles, after the plain GETANY_DOUBLE checks, a block drives the export through the host probe. It checks that one x87 register is left loaded with the result and that the callee removed two argument words. testExtended reads and writes 80-bit long doubles through T.GETANY_EXT and T.PUTEXT. None of this makes sense on x64. There is one calling convention, the callee pops nothing, results come back in an SSE register, and the header now declares HostExt as double under _WIN64. The probe is described as 32-bit only, so the probe block in testDoubles has to be compiled out under _WIN64.

For testExtended I could drop the test entirely on 64-bit, but that would leave GETANY_EXT and PUTEXT untested there. The header promises that the 64-bit extended float is the double, so the useful test is that claim itself. For a set of texts I read each one with GETANY_DOUBLE and with GETANY_EXT and compare the bits with memcmp rather than ==, so that signed zeros and any NaN are caught. I also compare the error word after each call. Then I write the double-read value back with PUTDOUBLE into one variable and PUTEXT into another, and compare host_Get of both. Failures get printed per text and counted, so one CHECK reports them all.

The texts should cover the awkward spots: 0.1, a negative value, pi with more digits than a double holds, the edge of the range at 1*d307 and 1*d308, the subnormal 4.9*d-324, and a 17-digit-plus integer that must round. One case needs its own check. 1*d400 fits in 80 bits but not in a double, so on 64-bit GETANY_EXT must return 0 and set bit 32. That pins down that no hidden wider path exists.

Other pieces need to follow. The export-table test has to accept AMD64 headers and skip the stack-discipline probes. host_TestPending has to become empty on 64-bit. The cross-build output comparison has to move its 80-bit dump onto separate lines that the 64-bit run leaves out, so that comparison still needs a look alongside this.